The sold-items report gets slow when a sale period includes many different products. Each sold product's category is looked up in the database separately, so the number of queries grows with the number of distinct products, and large reports take noticeably long. Reports over many products should finish quickly. Category grouping must not change: a product that is no longer in the shop, or that has no category, still counts under "No category". Small reports should stay as cheap as they are now.

Right now `_soldWalk` walks the sale rows with `db.each`, and for each distinct product the `categoryOf` lambda runs one `db.scalar` query. That query joins `medicines` to `categories` and falls back to "No category" through `IFNULL`. The call sits in a cached lookup, so it runs once per distinct uid, not once per sale line. Still, a report covering thousands of distinct products makes thousands of round trips, and that is where the time goes.

I could always load every product's category up front. But that makes a small report, with a handful of products, read the whole medicines table. So I'll do both. The first 64 lookups stay single-row queries. Once the counter goes past 64, I read every product's category in one `db.each` into an unordered map keyed by uid, and answer all later lookups from that map. Both paths share one SELECT string, so the naming and the fallback can't drift apart. The single-row path adds a WHERE clause, moves from `scalar` to `queryOne`, and reads the `category` column by name.

Edge cases. A uid that has been deleted from medicines is not in the map, so it has to map to "No category", the same as the null result on the single-row path. A row whose uid text is null gets skipped during bulk loading. I need `<unordered_map>` for the map. A test should cover reports with both fewer and more than 64 distinct products, including deleted and uncategorised ones, and check that the category totals come out the same either way.